Resetting the watched items for a project currently looks at every item's source file on disk right away, even though no item has been converted yet. That costs a file check per item when a project loads, and the look may be stale by the time watching starts. Sources of unconverted items should instead be looked at when the watched files are gathered, just as a watch notes any file it is given.

Today `CWatchedItems::Reset` resolves each item's source through `ItemPaths`, stores it in `m_aInputs[i]`, and also stores `Core::LookAtFile(source)` in `m_aLooks[i]`. `Files` then pairs each input with its stored look. For an item never converted, that look only records the source as it stood at Reset, and nothing depends on that moment. It just costs a disk check per item at load, and it can go stale before the watch starts. So I want Reset to record only the paths and leave `m_aLooks[i]` empty until a conversion fills it. The header comment on `Reset` and on `m_aLooks` needs to say there are no looks before the first conversion.

In `Files` I need to tell the two cases apart without adding a flag. I compare `m_aLooks[i].GetSize()` with the inputs count. When they match, the item has been converted and I use its recorded looks. Otherwise I call `LookAtFile` on each input right then. I still need to check that `Reset` sizes `m_aLooks` so that indexing by i works, and that the conversion observer always writes one look per input. An item with no inputs counts as converted, which does no harm. A test should change a source between Reset and `Files` and expect the look to match the file as it stands at `Files`. It should also check that a converted item keeps the looks taken before it was read.